In follow mode, the wait between event checks wakes up every 100 milliseconds just to see whether a key was pressed. For long delays that means many useless wake-ups while idle. The wait should still end promptly on a key press, but cost only a single wake-up when nothing happens.

Right now Monitor::sleepUnlessKey computes an end time from settings_.delay in seconds. It then loops: call pollKey, read platform::monotonicMilliseconds, and sleep at most kKeyPollSlice (100 ms) at a time. A key press ends the wait quickly, but an idle delay wakes the process delay*10 times for nothing. A cheaper loop in the monitor cannot fix that, because only the platform layer can block on console input with a timeout. So I am adding a blocking wait next to consoleKeyPressed in the platform header. It waits up to the given milliseconds, consumes the key, and returns true, or returns false on timeout. When stdin is not a console it sleeps the whole time and returns false, which matches consoleKeyPressed returning false there.

sleepUnlessKey then becomes a single call, and kKeyPollSlice goes away. The conversion multiplies delay by 1000 in 32 bits, so a very large delay could overflow. How delay is range-limited needs checking. Each platform implementation must treat a key already waiting as an immediate true. A test should pin down that non-console input returns false after roughly the full time.